The task team's tests can hang instead of failing. In several of them one thread spins or blocks with no time limit, waiting for another thread of the team. If the team ever stops handing a task to a helper, the suite sits until the outer time limit kills it, with no message about which wait went wrong. The exception test has a second problem: it lets the helper go just before the starter throws, so a finish that returns without waiting for the helper passes anyway. Each such fault should fail its test clearly and quickly, and that test should expose a finish that does not wait.

Today TaskTeamFinishReturnsOnlyWhenEveryTaskIsDone has two spin loops. The starter's task yields until takenByHelpers is nonzero. Each helper's task yields until taken reaches count and then sleeps 2 ms. The Latch used by the exception test blocks in changed.wait with no deadline. All three waits rely on the team actually waking a helper. If a regression keeps helpers idle, the starter spins forever inside start's work or finish, and the test never reports anything. I want every wait of one thread on another to have a ceiling, kPatience, set to 60 seconds. That is far beyond any real wake-up delay, so it only trips on a real fault.

For the spin loops I'll write a small Patience object, one per team, with an until(done) that yields until the predicate holds. Past the deadline it records one ADD_FAILURE and returns false. It is shared on purpose. After the first wait has given up, every later wait in the same test returns at once, so twenty rounds of tasks don't each burn another minute. The failure message is added only by whoever flips the flag via exchange, so a test that gives up reports it once. After team.finish(), if patience is exhausted, the test returns instead of asserting on done[], because those checks would only pile on noise. A finish that hangs outright still can't be rescued here. The suite's time limit remains the backstop for that case, and the comment should say so.

Latch::wait becomes wait_for with kPatience. It returns false, after an ADD_FAILURE, when the latch stays shut, so callers can get out cleanly. In the exception test, if helperHolds never opens, no helper took its task. I then open released so that any helper that arrives late goes straight through. I call team.abandon() so the open batch doesn't poison the next case, and return. I still need to check that abandon on the team does what I expect with a batch whose starter hasn't called finish.

The stronger point is the starterThrows case. At the moment, the starter's throwing task opens released right before throwing, "while the helper still holds its task". The helper is then free at almost the same moment, so a finish that returns early usually still sees ended equal to started. I'll have the starter's throwing task spawn a releaser thread instead, only if none is running yet. That thread sleeps 100 ms and then opens released. A correct finish has to sit through that delay, and a finish that returns without waiting will show fewer ended than started. The releaser captures released by reference, so it must be joined before the loop iteration ends and the latch goes out of scope. I'll join it right after the ended/started comparison.

That comparison becomes an EXPECT_TRUE with a message giving both counts, instead of EXPECT_EQ. If it fails, the batch is still open because a helper is still inside a task. The later checks in the case would then run against a team that isn't idle, so I'll abandon the team and return after joining the releaser.

The tests should pin down three things. A finish that returns before a slow helper's task ends is caught by the count check. A team that never engages a helper fails within kPatience with a clear message rather than hanging. None of this changes the ordering assertions, such as which task ran on which thread or which exception wins, on a healthy team.